When you press Alt with a key (Alt+b, Alt+f, Alt+x, Alt+Backspace) while typing, the terminal sends it as Escape followed by the key. The app reads it as a plain Escape. The open line closes and the text you typed is lost. This happens in the search, config, rename, reply, filter and URL lines and in the page editor with its unsaved lines. In a page's text field it leaves the page.

Alt combinations should leave every line open with its text intact, while Escape on its own still closes the line. The rule for "is the user typing somewhere" should also cover search, Compose's text fields and a page's text fields, so automatic tab switches hold back there too.

Today `entry_modes_take` walks a chain of ifs: search, then config on the Config tab, rename and reply on Conversations, the URL entry on Page or Network, the peer filter, the conversation filter, the propagation hash, the new-page line, and the editor. Each branch hands the event to its handler. `entry_line_here` repeats most of those conditions in a separate boolean expression. That copy has already drifted: it leaves out search, and neither place knows about Compose's fields or a focused page form field. Those fields are handled later in the dispatch.

The bug comes from how the terminal reader reports Alt. Alt plus a key arrives as an `Escape` event with `alt` set and the key in `rune`. Every line handler treats Escape as "leave". `line_mode` clears the mode flag, the editor closes and its lines go, and on the Page tab a plain Escape leaves the page. No line binds any Alt combination, so the simplest fix is to drop such an event in `app_dispatch` whenever the user is typing in a line. It must be dropped before `entry_modes_take` and before the later Compose and page-field handling. Mouse handling stays ahead of it. Bare Escape has `alt` false, so it still closes lines as before. On a tab with no line open the event passes through as it does now.

To make "is the user typing" one answer instead of two, I'll pull the decision into a single function, `entry_line`. It returns an enum naming which line takes the keys, in the same order the chain uses now. `entry_modes_take` becomes a switch over it. `entry_line_here` becomes "not None". The Alt guard asks the same thing. I'm choosing this over adding search, Compose and page fields to the existing boolean, because a third copy of the conditions would only drift again. The enum also keeps the order of precedence in one place.

Two kinds of line belong to the question but not to `entry_modes_take`. Compose's fields count when `compose_focus` is not 1, since the method field takes no text. A page form field counts when it is focused and is not a checkbox or radio. Both map to enum values on which `entry_modes_take` returns false, so their handling later in the dispatch is unchanged. For the page field I need the same gate `page_field_takes` uses: the Page tab, no source view, no URL edit, no cache view, and a focused index in range. So I'll factor that out of `page_field_takes` into `page_field_with_keys`, returning the field or null, and have both callers use it. That also fixes an odd corner: an out-of-range `focused_field` used to yield `Field_Kind::None` and now yields no field at all. The switch still needs a trailing `return false` for compilers that warn about falling off the end.

One consequence: `entry_line_here` now reports true for search on any tab, for Compose's text fields and for a page text field. Whatever uses it to hold back an automatic tab switch will hold back in more places. I think that is the intent, but the callers probably still need a look.

The tests should pin both behaviours. First, for every mode on its tab, `entry_line_here` is true. Search is true even on the Guide tab. On Compose, focus 0 and 2 are true and focus 1 is false. On the Page tab a text field is true, a checkbox is false, and the editor is true. Second, Alt+b, Alt+f, Alt+x and Alt+Backspace, built the way the reader builds them, must leave each mode's flag set and its text unchanged, and a bare Escape afterwards must still close it. The same keys must leave Compose's address and the tab alone, keep a page text field's value without leaving the page, and keep the editor open with its unsaved line.